The SMS query dialog looks cramped under some widget styles. The picture, the "客户名称:" and "手机号码:" captions and their input fields press against each other, and the body sits right on top of the button row, because some styles supply no spacing at all. The dialog should keep comfortable, predictable gaps whatever the style, with the captions lined up neatly beside their fields.

Right now TfrmSmsQuery builds a QFormLayout for the two edits and the match radio row, puts it in a QHBoxLayout next to imgBack, and stacks that over the buttons in a QVBoxLayout with 12-pixel margins. None of these layouts sets a spacing, so every gap comes from the current style's defaults. Styles that return zero or tiny values make the picture touch the captions and the captions touch the edits. The label alignment also follows the style, so the captions may sit left-aligned against a ragged edge. This is a style-dependence problem, not a logic bug.

Rather than switching to a different style, I'll set explicit values on the layouts I already have. The form gets 8 pixels horizontally and vertically, with labels right-aligned and vertically centred. The body row gets 16 pixels between the picture and the form. The content column gets 12 pixels, matching its margins. A comment will say why the numbers are fixed. The extra space makes the old resize(340, 190) tight, so the initial size grows to 360×200. Because layout->addStretch() is still there, surplus height goes below the content. The drag handles on title_bar, lblTitle and imgBack stay the same. A check should run the dialog under a zero-spacing style and confirm the gaps and that nothing clips at the new starting size.